When the output folder's path is longer than the roughly 260 characters Windows accepts without long-path support, saving the results fails. The results files and the trials log cannot be created, renamed into place, listed or checked there. When that happens, the error a participant or operator sees says nothing about the path's length. Deep folders should just work: both results files and the log, including the log's longer-named copy, should be written there like anywhere else. Any error that does come from a path Windows refuses for its length should say so and name that path.

Every call in the Windows files layer passes its path through win32::widen and nothing else. That covers CreateFileW in createNew, isStillAt and syncDirectory, MoveFileExW in replace and moveNew, DeleteFileW, GetFileAttributesW in kind, and FindFirstFileW in list. A plain widened path is held to the old length limit, so once the output folder passes it, each of these calls fails. The failure then goes through errorFrom, which only has the DWORD and turns it into win32::errorText. The message therefore reads like an ordinary file-system error, and nothing points at the path being too long.

The fix has two parts. First, each of these calls should take its path from one conversion, win32::systemPath, instead of widen. I expect it to produce the form Windows accepts past the limit, probably the extended-length prefix. I still need to check what it does with relative paths and forward slashes. Putting this in one helper is better than patching each call site, because every path goes through the same rule and nothing is missed. Second, errorFrom and statusOf should take the path the operation was on and use win32::pathErrorText, so a length refusal can be worded as one. The existing check for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS should stay as it is.

Some calls have no path at hand. WriteFile, SetFilePointerEx, SetEndOfFile, FlushFileBuffers and CloseHandle work on a handle. So Win32File should keep the path it was created at, passed in from createNew, and use it for its write, truncate, sync and close errors. The renames are given two paths, and I can only report one. The length limit bites on the longer one, so a small helper picks whichever is longer, with `to` winning a tie, and that path goes into the error.

The list call needs care. It currently builds its pattern as directory plus a backslash and "*" before widening. Once the directory is converted, it may already end in a backslash; a drive root probably does. Appending another separator there could give a doubled one, which the extended form does not normalise. So the pattern should add only "*" when the converted path already ends in a backslash, and "\*" otherwise. In syncDirectory, the fallback that accepts ERROR_ACCESS_DENIED for a folder goes through kind. Kind is converted too, so that fallback keeps working in deep folders.

Behaviour that does not depend on path length should stay the same: the sharing flags, the write-through flags, the deletion-pending check in isStillAt, and the error codes tolerated when flushing a folder. Callers outside this file keep the same interface, because the path used for error messages is only threaded inside. I should check whether other Windows code still calls widen on paths, but that is separate from this file.

The test should build an output folder nested three levels deep, with 100-character names, and assert that the path is over 300 characters. Then it runs a full simulated session there and checks that P7.KPX has the expected contents and that P7.TC exists. The log needs checking as well. The C runtime's own listing probably stops at the old limit, so the folder should be listed through this program's files layer. It should hold exactly three entries, with exactly one ending in ".trials.csv", which also shows that no temporary copy was left behind.